The OSM web map export renderer repeats itself. Its frame capture and its base capture each carry their own copy of the retry loop: call the page, check for cancellation, decode the image, check its size, warn, and record stats. The test of whether a capture fits another frame (same zoom, bearing within a tenth of a degree) is written out three times, and the reuse counter is bumped in two different ways. I want one shared path for each of these, so the rules and the capture statistics cannot drift apart. Export behaviour should not change.

At present, captureFrame and captureBase each run a loop of two attempts. Each attempt calls callPage with its own script body and time limit (5 for frames, 10 for bases). If isCancelled fires, the loop stops. Otherwise it decodes the result and accepts the image when sizeAccepted is true for the expected size. On a miss it logs "capture failed, attempt %1/2". Both paths call account(started, made) at every exit, and that bookkeeping has to be correct at three separate points in each function. The rule for when a capture can serve another frame is also repeated. It appears in reuseOffset and offsetInBase with a local maxDegrees of 0.1, and again in composedFrame's steady check, with 0.1 written inline. The reuse count is raised by a lambda in composedFrame and by a hand-written locked block in captureFrame.

I plan to add a single private capture method. It takes the body, the arguments, limitSeconds, the expected size and isCancelled, and returns an optional image. The start time and stats update go in a local lambda. That lambda adds to made only when an image exists, adds the elapsed seconds, and passes the optional back through, so every return goes through it. This keeps account's exact semantics: cancelled and failed runs still count their time but not a made capture. The header comment should state that it makes at most two attempts and that they are counted in the stats. The callers keep their own tail work. captureFrame stores m_lastKey and m_lastImage only on success. captureBase converts the image to Format_ARGB32_Premultiplied. I keep that conversion in captureBase rather than in capture, because frame captures never did it.

For the view rule, I want a free function sameView(zoomA, bearingA, zoomB, bearingB) in the anonymous namespace next to worldPixel. It checks equal zooms and that the absolute remainder of the bearing difference, taken modulo 360, is below 0.1. The old code wrote !(abs(turn) < maxDegrees), which also rejects NaN bearings. A plain < returns false for NaN, so sameView still treats a NaN bearing as a different view. reuseOffset keeps its separate idx check. The argument order changes between call sites, captured-then-wanted in one and base-then-wanted in another, but the test is symmetric, so that does not matter.

The reuse counter becomes countReused(), and it replaces both the lambda and the inline lock. account() leaves the class, and the header declaration goes with it.

I did consider taking the lambda-based approach further, for example moving the m_lastKey bookkeeping into capture as well. But base captures must not touch m_lastKey, so that stays with the caller.

A test should pin down several points. reuseOffset and offsetInBase must still refuse a bearing change of 0.1 degrees or more and a zoom change. They must accept bearing pairs like 359.95 and 0.02, which fall within the limit across the wrap. The capture stats must come out the same as before. A successful capture counts once as made with its elapsed time. Two failed attempts count no made and one time interval. A cancellation counts time without made. Reuses are counted both on exact key hits and on base offsets.